When a settings file is too large or is not a regular file (a FIFO or device, say), the program skips it without reading it and never writes to it. Nothing tells the user, so changed settings quietly fail to stick. Both the command line and the window should name each refused file at start. An absent file is not a problem and should not be reported.

The refusal itself already exists: the ini code reports a NotRegular error and WriteIni returns false on a FIFO. What is missing is telling the user. The command-line session and the main window will each ask for the list of refused settings files at start and show it. The session prints each entry as a warning with its "\r\n" turned into "，" so it stays on one line. The window shows them in a single message once the event loop runs. The ini test will pin down that exactly the oversized file and the FIFO are named, in that order, and that a clean temporary home gives an empty list. That last check keeps an absent registry file from being reported.

Since the command-line output gains a warning, I am also going over this CLI test file, which checks stderr and exit codes. In TaskFile.FifoOrDeviceIsRefusedAndABadTaskIsNamed, the check for "文件无法正常打开：" plus the bad path is a one-line if with no diagnostic attached. If it fails, it says nothing about what the CLI printed. I am bracing it and streaming r.dump(), as the checks around it already do. In FullDisk the runCli call only gets a cleaner layout; its arguments, timeout, environment and unshare flag stay the same. Whether the new warning changes any expected output in these tests still needs a run to confirm.